Every benchmark file defines its own steady-clock alias, converts time-point differences to seconds by hand, and guards each ratio counter against a zero denominator inline. The same few lines are copied everywhere. They should be shared, so the benchmarks measure and report ratios the same way and new ones don't copy the boilerplate again.

In the particle-pass benchmark, the file declares `using Clock = std::chrono::steady_clock` inside its anonymous namespace. It accumulates `pass` and `plot` by writing `std::chrono::duration<double>(t1 - t0).count()` for each span. It reports `ratio_vs_plot` as `plot > 0 ? pass / plot : 0`. The star, glyph, vecmath, AI, card-present, contacts, cockpit, galaxy-map and display benchmarks repeat the same three idioms with different variable names. That duplication is the whole problem: nothing is broken, but a slip in one copy would go unnoticed.

I'll put a small shared header in the benchmark directory. It provides `Clock`, `Seconds(start, end)` and `Ratio(num, den)`, and every file includes it. `Clock` has to stay visible unqualified, so the header declares it at a scope the anonymous namespaces can see, probably global. `Seconds` takes its arguments in start, end order. Each call has to swap the order of the old `t1 - t0` expression, so I'll check every call carefully. `Ratio` must keep returning 0 when the denominator is not positive. Nothing reported should change; the counters, their names and their values should all stay the same.